The subject and foreign-partner dialogs are being moved onto shared editing behaviour. Their test suites should keep passing, with nothing dead left behind. The subject tests still carry an unused copy of the partner exit prompt and one over-long line.

The namespace at the top of the subject test file defines kEsci, the "Sono stati modificati uno o più dati del PARTNER" prompt. It mentions the partner, so it was probably copied from the partner tests, and nothing here seems to use it any more. I plan to drop it rather than leave a misleading constant that may also draw an unused-variable warning. If some test in this file still refers to it, it will fail to compile, so I'll search the file first. The partner test file drops its own kEsci as well and keeps kReinserire, which its new re-insertion test uses.

The cancelletto test calls a.ui.expectBox with the message, the "Verifica cancelletto" title and ui::Answer::Ok on one line. That line runs past the width the formatter allows, so I'll wrap the last argument without changing what it does. The test should still fail if typing "ab#c" no longer shows that box with that title, or if the field ends up as anything other than "ABC".